tavimo-view keeps private copies of file helpers and the X11 window that the library also has. The two copies can drift apart. The viewer's script code should use the single copy shared with the library, and should behave exactly as it does today.

Today the script code includes tavimo-view's own files.h and x11_window.h. It calls writeWholeFile(w[1], bag->toText()) with a std::string when handling "save". The shared copies now live under platform/shared in the tavimo_shared namespace. There, writeWholeFile takes a pointer and a size instead of a string. The window lives in tavimo_shared::x11, not tavimo_view::x11. So I switch the includes to the shared headers. I add a namespace alias x11 for tavimo_shared::x11 inside tavimo_view, which keeps the existing x11:: uses compiling without touching each one. Re-qualifying every use would be noisier for no gain.

For save, I hold the text in a local string scoped to the if statement. That keeps the data alive for the whole call, then I pass data() and size(). An empty bag should still write an empty file. The error message stays the same. A test should check that "save BAG" writes the bag text byte for byte, and that an unwritable path still raises "save: cannot write". The app file and sample's source file need the same treatment. The old hosts copies probably need deleting, along with their build entries, and that still needs a look.